The console's composition root can't be driven end to end in tests. It always builds the program's own serial port and LAN socket connection, and the station and CO line tables read real time. So the headless test harness and the fuzz test rebuild the console's wiring by hand: link, tables, attendant, decoders, dispatcher routes. That copy can drift from what the program actually wires. I want tests to construct the real console, swap in a fake connection to a simulated PBX, and run it on a manual clock, while the program keeps working exactly as it does today.

Today Console::Parts holds a LinkConnection by value and builds it from the link and the UI. The tables, CExtStatusList and CTrkStatusList, are built from the link alone. Every caller reaches the connection through Console::connection(), which returns LinkConnection&. The console calls close, isOpen, connectionType, setConnectionType, the opened signal and the lanDisconnected signal on it. Because the concrete type is baked in, a test cannot construct Console without real sockets. That is why the harness and the fuzz test copy the wiring instead: dispatcher routes, logged-on query, payload observer, dataReceived forwarding, and the LAN query.

The fix is to let the caller decide which connection the console gets. I'll have Parts hold a std::unique_ptr<PbxConnection>, an abstract connection that other files supply, which the link's connection implements. A ConnectionFactory, a std::function taking the link and the UI, builds that connection. If the factory is empty, Parts makes a LinkConnection with the same link and &ui arguments as before, so the program's behaviour doesn't change. I prefer a factory over an injected pointer because the connection needs the link, and the link lives inside Parts. Only code running during Parts construction can hand it over. A factory also keeps ownership with the console.

Time is the second dependency. The station and line tables will take a const Clock&. I'll thread that clock through the Console constructor and store it as m_clock with an accessor, and the test can then pass a ManualClock. The clock comes before the factory and the parent in the parameter list. The clock has no default, so existing two-argument construction no longer compiles without a clock. ConsoleUnderTest now passes a SystemClock, and the main window's construction still needs checking and updating.

Every use of the connection member becomes pointer access. That covers the LAN disconnect lambda, the destructor's close(0) and close(1), connectionType, setConnectionType, connectCommand, disconnectCommand and logOnCommand. The connects go to PbxConnection::opened and PbxConnection::lanDisconnected. For that, PbxConnection has to be a QObject that declares those signals, and I should confirm that. Some callers use LinkConnection-only API, such as setLanServerPort in ConsoleUnderTest. For them I'll add linkConnection(), which returns a qobject_cast of the connection and is null when the factory made something else. That cast needs LinkConnection to carry Q_OBJECT. Callers must handle the null case, and the program path never produces it because it always takes the default.

Order matters in Parts. The connection is built right after the link, so the factory receives a fully built CLinkPort. The tables get the clock that Console was given, which outlives the console. In the harness the factory lambda stores a raw FakeConnection pointer before Console finishes construction. That works because the member is declared before the console. After construction the harness sets the transport, chooses Lan or Serial, and calls connectCommand. It now relies on the console's own LAN query, connectionType() == 1, where it used to rely on its own isLan flag.

Tests should pin down three things. First, the harness-driven session and download tests still pass against the real console. Second, the fuzz test feeds mutated streams through the console's own dispatcher, with only the keyTelephone route added. Third, ConsoleUnderTest still connects over a real LAN socket through linkConnection(), which shows that the default factory yields a LinkConnection.